The 20-digit fixed-frame Montgomery code lives in a header named for squaring, even though the 20-digit multiply also depends on it. It also carries a square-versus-product switch that every caller must set. One 20-digit fixed-frame product should serve both multiply and square, in a header named for what it holds, with the comments updated to match.

Right now mul20 calls frame_product with ymm_ops, 20 digits and false, and sqr20 calls it with true, passing a as both operands. The planted-carry test builds make the same split. All of these units include the header named for squaring. The moving-frame header's comment still says the 20-digit kernels unroll the square's digit steps, and the mul20 comment blames register allocation for "the 20-digit square" being a sixth slower. Both comments describe a layout that no longer holds once the fixed frame owns 20 digits. I plan to drop the bool, so sqr20 becomes frame_product(a, a) through the single path, and to rename the header to match its contents.

Every includer has to change with it: the ymm kernel unit, the scalar emulation unit and the planted test unit. The comments also need updating. The moving-frame header should say it runs at 40 digits and point to the frame header for 20. Because a and b alias in sqr20, the single path must only read its inputs. A test should check that sqr20 agrees with mul20(a, a), and that planted_ams at 20 digits still catches a dropped carry at each step.